Exporting DSP structures to a single file that already exists does damage. If the user picks "overwrite", the old file is emptied before the export runs. If the export then fails, the old contents are gone and nothing usable replaces them. A failed export should leave the existing file as it was. The same should hold when the user picks "add" and the export fails partway.

Today, when it is not a separate export, ExportDSPRecords builds a TEIFile itself. For an existing file the user answers the overwrite prompt: 6 means overwrite, 7 means append, and anything else cancels. On overwrite it calls Create with the encoding and format flags. On append it calls OpenForAppend. It does this before TUOExportDSPObjects has done any work, then passes the file in through operation.File. So Create truncates the target up front, and any later failure leaves it empty.

I'll drop the pre-opened file and keep only the prompt and the append flag here. The operation then opens the file itself. It writes a new file under a temporary name and renames it into place, or it appends and removes its own sections if it fails. This has to happen inside the operation because only the operation knows when the export has succeeded. The operation's own file handling needs checking to be sure it really does this.

In the tests, the stub should run the real operation, and the recorded state should now say open=0. The tests should count sections: 3 after the first export, still 3 after a cancel, 4 after an append, and 2 after a rewrite, which shows the file is replaced rather than added to.